The soak tool and the other tools pull the player's Display, Entry and MainLoop headers, and each keeps its own copy of the per-frame update. That ties the tools to the player application's internals. The tools should instead use shared runtime pieces for the display, the process objects and frame stepping. The soak's update-without-drawing should then keep matching what a drawn frame does to the scene.

Right now the soak source defines UpdateFrame itself. It sets frameTick, resets the modelview with glLoadIdentity, translates to -100 on z, and updates worldRoot and then overlayRoot. That is why it includes GL/gl.h and scene/FrameTick.h. MainLoop keeps its own RenderFrame, EndScene and SceneEnded, and RenderFrame mirrors the same camera placement. Two copies of "what a frame does" can drift apart, and the soak also reaches into app/player for Display and Entry.

I'm moving Display and the process-object setup under app/runtime and putting the frame stepping into a shared FrameStep header. The soak then includes app/runtime/Display.h, FrameStep.h and ProcessObjects.h. It drops its local UpdateFrame, along with the GL and FrameTick includes. The header comment now points readers at FrameStep.h. Snapshot, the bench tool and SceneMode need the same include changes, and PreviewPicture moves into the snapshot tool. I keep the UpdateFrame name and behaviour, so the soak's callers stay as they are. A test should check that updating at a tick sets frameTick and updates both roots in the same order as before. It should also check that it still skips regenerating the procedural textures.